Several source files, including a port-locking test, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them, or a format check in CI, therefore reports differences that have nothing to do with real work. The files should be brought into the layout the formatter yields, with no change in behaviour.

In this test file there are two calls whose line breaks the formatter would lay out differently. One is the QProcess start of a flock that holds the slave path exclusively and sleeps, used in the "flock first" case. The other is the QProcess::execute of a non-blocking flock that expects status 1. The other files have the same kind of drift: the PermissionError message in PortLock::lock, and in PortOwner the open call, the refuse calls, the write signature, the ::write call, and the wanted epoll mask. Each has an argument list or expression broken where the column limit would not put it.

I reflow these the way the formatter lays them out, instead of hand-tuning them. Hand-tuning would only drift again. Hand-wrapped layouts like these usually stay put only if the formatter is never run, so the practical test is that running it again leaves the files unchanged. Nothing semantic moves: the argument order, the strings and the split literal concatenations stay the same. The existing tests, including the flock racer cases, should pass as they do now. I also need to check whether other files in the project show the same drift.